When a start-up replay of the save journal cannot write a file, the message it gives is hard to act on and can lead to errors. It tells the user to copy the lines that follow each mention of the file in the journal into the payroll by hand. That risks adding lines the moved file already holds, and it gives the same advice for archive copies and the program's own records, which belong in no payroll file. Separately, a replay cut short by a crash can end up waiting forever for a file that it removed itself. Both should be fixed.

Today `undoAppends` waits for a vanished file when the unit's committed appends were written and the note has a nonzero inode. The inode test only rules out the note made before a file was created. It misses a second case. Suppose the unit created the file and this very replay already removed it while undoing, and then a crash cut the replay short. The next start finds the file gone, sees `written`, and reports it as `unsettled`. The journal then waits for a file that will never come back, because we deleted it on purpose. The right test is whether the file existed before the unit. So I wait only when `written && !noted.created`. That covers the pre-creation note too, since such a note is marked created. I also need to reword the comment above the function to match.

The second problem is in `heldText`. It receives only the journal path, the failure and a line count. It tells the user, when the file is gone for good, to rename the journal and add the lines that follow each line naming the file to the payroll themselves. That is risky in two ways. First, the file that was taken away may already hold some or all of those lines, so adding them blindly duplicates clockings. Second, the same advice goes out for an archive copy or for one of the program's own record files, and none of their lines belong in a payroll file. Following the text word for word has to be harmless.

So `heldText` needs the whole `AppendJournal`, the read journal and the path. It classifies the file first. It is an archive copy when `journal.droppableGroup` exists and returns a non-empty group for the path. It is the program's own record when it sits in the same folder as the journal. For either kind, the message says to add none of its lines. For a payroll file, I gather the committed bytes for that path in order. To do that I turn `committedLines` into `committedBytes` and keep the line count as a thin wrapper around it. I write those bytes into a plain text file beside the journal, named from the journal's base name plus "-lines-for-" and the file's name. Then the message points there and asks the user to compare it with the moved file, or with what the payroll already took, and add only the missing lines.

I write the file with `replacePrivateFileAtomically`, so a rerun replaces it whole. If that write fails, the message falls back to describing where the lines sit in the journal and includes the write error. It keeps the same warning to compare and add only what is lacking. Only committed parts count, because an uncommitted part is one the clock still holds.

These lines files must not outlive their journal, or a later reader will take them for lines still waiting. Once the replay gets past `completed.sayTo`, I remove every file matching the journal's base name plus "-lines-for-*". This happens before the journal itself is removed or set aside. On the early return that keeps the journal unsettled, the files stay, as they should. The caller in `keepFirst` just passes the journal, the read data and the path.

For tests, the kill-at-any-call process test should pin down the first fix. It covers a unit that created a file and is rolled back, and archive folders that are dropped. Wherever the kill lands, the start's replay must leave no journal that waits for a file. Beyond that, a held payroll file should produce the lines file with exactly the committed bytes. Archive and own-record files should produce no lines file and the "add none" text. Completing the journal should remove any lines files left beside it.